With a mono input feeding a stereo output, the host's bypass leaves the right channel with whatever the host left in it: scratch memory or the previous block's output. The result is garbage or a click. Every output channel without an input of its own should carry channel 0's input, or silence when there is no input. This should hold whether the plugin is bypassed or processing, and before the first prepare too.

Today processBlockBypassed returns early when bypassCrossfader is not prepared, so the buffer goes back to the host untouched. Once prepared, pushInput feeds every channel up to delayChannels from that channel's own read pointer. An output-only channel, such as the right one behind a mono input, therefore pushes stale host memory into its delay line, and a bypass writes it out. The crossfader cannot tell inputs from outputs, so I'm passing getTotalNumInputChannels() into pushInput and clamping it to the buffer's channel count. That count may change between prepares.

Inside pushInput, channels at or above the input count read channel 0's input, or silence when there is none. The delay line is fed that way in every block, processed or bypassed, so a later layout change finds nothing stale. Channel 0 has to be handled last, because a bypass overwrites it with its delayed input. The unprepared path copies or clears the output-only channels itself, which lets me drop the early return. The test product needs the same copy when it processes. A test should run the ringing-tail bypass with a mono input and check that switching makes no clicks.